The legend form's sources carry two identical copies of the helper that checks whether a combo box's text compiles as a query or expression and turns the text red when it does not. One copy is in this file and another is in a second source file. They can drift apart. The check should have a single shared home on the legend form, so every page that validates a field behaves the same way.

Right now this file defines ShowCompiled as a free function in its anonymous helper block. It builds a TGIS_SqlQuery and treats the text as valid only when Prepare returns -1, with any exception also counting as a failure. It then recolours the combo's line edit, using the application palette's text colour when valid and pure red when not. It returns early if the combo has no line edit. Another source file has a byte-for-byte copy, and only the comment wording differs ("expression" in one, "query" in the other). Both are probably implementation files of TGIS_ControlLegendForm, because both are used by its pages. So I'd rather make it a static member than put it in a new shared header. The class already groups similar static display helpers, ShowColor and ColorTag, so ShowCompiled belongs beside them.

I'll declare it static in the class with a comment that covers both uses, and remove both free copies. I'll define it once here, at the end of the file, with the same body, so behaviour doesn't change. Call sites inside member functions resolve to the static member without edits. Any caller outside the class would fail to compile, which is worth a quick check. A test should pin down that invalid text turns red, that valid text goes back to the palette colour, and that a non-editable combo is left alone.